When a terminal's readings block is written to the database straight from its frame, the write holds the link lock. With that lock held, every terminal waits as long as the ODBC login and statement timeouts allow. A slow or hung database can therefore stall all terminals for the full configured bounds. A direct try should instead be given a short overall time budget of its own, covering both the login and its statements. Past that budget the block is kept in the spool for the drain to write later, once and only once. The drain itself keeps the usual timeouts.

Today every ODBC wait on a connection takes its length from the process-wide settings. In Open, the login timeout comes straight from GetOdbcTimeouts().login. The Statement class reads GetOdbcTimeouts().statement inside Run and passes it to SQL_ATTR_QUERY_TIMEOUT. Nothing lets one connection ask for less. The spool side now wants a direct try, started under the link lock, to finish within a fixed bound that is much shorter than those settings. It also wants the drain, which works outside the link, to keep waiting out the normal bounds. So the bound has to belong to the connection and not to the whole process.

I'll give OdbcConnection an optional deadline, a steady_clock time point, set by the caller before Open. A private Bounds() returns the usual timeouts, cut to whatever time is left until the deadline. The cut is not fixed once: Bounds() works it out again at Open and at each statement. The statements after the login then get only what the login and the earlier statements have not used, so the try as a whole stays within its budget and each call does not get a fresh full bound. The remaining time is rounded up to whole seconds with chrono::ceil, because the drivers count in seconds. It is floored at one second, since zero for SQL_ATTR_QUERY_TIMEOUT and the login timeout means "wait forever" and not "give up now". Both bounds take the min of the setting and the cut, so a deadline never lengthens a wait.

For the statement, I'd rather not have Statement call back into the connection. I'll pass the bound into its constructor and keep it in a member. Each of Execute, HasRows, QueryRows, QueryScalarText and QueryScalarInt then builds its Statement with Bounds().statement. The constructor stops being explicit and now takes two arguments. The early check for a closed connection and the handle allocation stay as they are.

There are edge cases. A deadline already past still yields one-second bounds, not zero. Without a deadline, Bounds() returns GetOdbcTimeouts() unchanged, so the drain and every other caller behave as before. Because of the one-second floor and the rounding, a try can overrun its deadline by up to about a second for each call it makes, and probably a bit more for the driver's own latency. The caller therefore has to bound its own wait as well. That is even more true for drivers that ignore the timeout, such as SQLite blocked on a lock. I'll say so in the header comment on SetDeadline.

Outside this file, the header gains SetDeadline, Bounds and the deadline_ member. The spool code sets the deadline on the connection of a direct try, and it marks a block kept from an abandoned try. The drain must then not write that block while the abandoned try may still commit it. If that try's commit did land, the drain must not store the block a second time.

A test should pin down the whole path. A block runner sleeps past kDirectTryBound on its first run. The caller should get control back within the bound plus a small margin, and the block should be kept. After the spool clock advances, the drain should run the block exactly once more, without overlapping the first run. In the end there should be one stored row and one counted measurement, the pane message should name the bound, and the queue should report one block written.